ProgramEngines exposes its pin-swap maker as a public, writable member. The app has to assign it after construction, and anything holding the engines could replace it later. The maker should be fixed when the engines are built. Tests should build engines the same way the program does.

Right now KyraxApp default-constructs its ProgramEngines member and then, during startup and before installing the DocEnvironment, sets engines_.pinSwapMaker = MakePinSwapTool. MakePinSwap calls that std::function if it is set and returns nullptr otherwise. Because the field is public, the maker is only correct after that one assignment, and nothing stops other code from overwriting it. The pin-swap test shows the gap: it cannot easily match the program's setup, so it defines its own DocEngines subclass that returns a CSwap.

I'll have the constructor take the maker. It will be an explicit constructor with an empty default, it moves the maker into a private member, and there will be a PinSwapMaker alias for the type. With no maker, MakePinSwap still returns nullptr, so that behaviour stays. The app then initialises engines_{MakePinSwapTool} where the member is declared, and the later assignment goes away. The pin-swap test should construct ProgramEngines with MakePinSwapTool just as the program does, and still check that the document makes one pin-swap tool while that tool is current. I still need to look for any other writers of pinSwapMaker.